Playlists that Tunovia writes for outside players (the WINAMP.m3u handed over at launch, and the temporary list for the J2/m2h tools) are written in CP932 whenever every path fits. The file names on this system are UTF-8, so those lists can point at the wrong files. Half-width kana such as "ﾃｽ" is the worst case: in CP932 it becomes bytes that a player reads as UTF-8 "ý". Playlists should name files exactly as the system does, in UTF-8, every time.

Today the playlist writer uses the encode-for-file rule: CP932 when every character fits, otherwise UTF-8. That rule makes sense for text a Windows-era tool reads as text. It is wrong for a list of paths. A player opens those names on this system, and the system names files in UTF-8. A CP932 path is a different byte string, so the file is not found. For half-width kana the CP932 bytes C3 BD are themselves valid UTF-8, so the player cannot even detect the problem. It just looks up "ý". The "all UTF-8 only when one path falls outside CP932" fallback hides this for mixed lists, but pure-CP932 lists break.

I want a separate encoding entry for text that names files of this system, which always gives UTF-8. I'll leave encodeForFile alone for its other callers. The fix belongs in a distinct function rather than a tweak to fitsCp932, because the two uses really differ. The same reasoning applies in the other direction for the player plug-in's data file. A host may hand over CP932 bytes, so those should be kept when they are valid UTF-8 and otherwise read as CP932 and rewritten as UTF-8.

The playlist test data then changes. The double-byte row expects the raw UTF-8 bytes. A new half-width kana row pins the exact UTF-8 bytes for "ﾃｽ". The "outside CP932" row stays UTF-8. The empty list still gives empty bytes. The handover test should compare WINAMP.m3u to the UTF-8 of the list, not to toCp932. The J2/m2h test should include a kana track name.